Tests and the benchmark each carry their own OpenSSL code to compute a file's SHA-256 when they build a model spec, and they read the whole file into memory to do it. The library should let callers get a file's digest in the form a model spec expects, so that this duplication goes away.

Verification already streams the model file through File and Sha256 in kDigestPiece chunks, which is how verify_speech_model checks a model against its ModelSpec. The test helpers and the bench, though, link OpenSSL directly. They load the entire file into a string, call EVP_Digest, and hex-encode the result by hand. That is duplicated logic, and it can drift from how the library itself hashes. I'll expose a sha256_file_hex that reuses the same File and Sha256 piece loop. It returns Outcome<std::string>, with 64 lower-case hex digits on success. An unopenable file, a failed read, or a failed hex conversion gives repair_required, which keeps it in line with the verification errors. I'll declare it in the header next to check_speech_model_once.

Callers then move over. spec_of uses file_size together with the new function. sha256_hex in the test helpers becomes a throwing wrapper that takes a path. The bench drops its OpenSSL include. A test should pin known digests: the empty input, "abc", and a million 'a' bytes. The last one spans several pieces, which exercises the loop and the zero-read termination. It should also check that a missing file yields repair_required.